DescriptionFile::load reports read failures only through an optional out-parameter, and that parameter defaults to null. A caller can therefore get an empty entry list from an unreadable description file and treat it as an empty file. The load should always return the entries and the read outcome together, so a failed read cannot go unnoticed.

Right now DescriptionFile::load takes an IoResult pointer that defaults to nullptr. It passes that pointer to RecordFile::readLines and builds one DescriptionEntry per line. If a caller leaves the pointer out, a file that exists but cannot be read yields no entries, which looks just like a missing file. RecordFile::readLines now returns a Loaded value that holds both the lines and the result, and both Loaded and IoResult are nodiscard. Load should follow the same pattern. I considered keeping the out-parameter and making it required, but that still lets a caller ignore it. Returning Loaded<std::vector<DescriptionEntry>> makes the outcome part of the value.

I build the returned Loaded from an empty vector plus lines.result, then fill it from lines.value. On failure readLines gives an empty value, so the entries stay empty. I also need to update the header declaration and its comment, and change the SendDescriptions case in CliJob::load to copy loaded.result into result before calling downloadRows. Tests should pin three cases: a missing file loads as empty and ok; an unreadable path gives no entries and a failed result; and each line maps to exactly one entry.